When the camera or video source gives no pictures, the status line only says "Cámara sin imagen" and leaves the user guessing. The device might be missing, held by another program, or blocked by permissions. A file might not be video at all. The capture should report why a source failed as far as it can tell. It should keep that reason while retries fail for the same cause, and clear it as soon as pictures arrive. The no-picture message can then name the cause, which helps users fix the setup themselves.

Today `Capture` takes a frame handler and optional stall and resume handlers, and that is all the outside sees. `FrameSource` offers `open` and `read`, which return only success or failure. When `GstSource::checkBus` pops an error, the error's meaning is dropped after the pipeline is marked failed. The GStreamer error already carries a domain and code that separate "not found" from "busy" from "not authorized" from "can't decode this". I want that classification to travel up as a small enum. I don't want to parse the message text, because it is localized and varies between plugins. The first error a pipeline posts is the cause, and later ones are knock-on effects, so only the first should set the reason. When `set_state` fails outright, the error is probably still on the bus and can be read from there. A build that cannot even assemble its elements gets a generic reason.

`Capture` gains a fourth handler, called on the delivery thread whenever the reason changes and with None once pictures come again. Making it optional and defaulted keeps existing callers compiling. On the interface side, `CameraWatch` has to fold the reason into the status text. Its cleanup then has to match any message that starts with the base text, not only the exact string.

In this test file, `Seen` needs an atomic holding the last reported fault, passed as the new handler. The new test should cover four things. A missing file and a nonexistent device node should both report NotFound; I expect v4l2src to map a missing node to a resource not-found error, but that needs checking. A text file named with a video extension should report UnsupportedFormat. The reason must also survive the stall: once the stall fires, the fault still equals the same value, because the retry fails the same way and no change should be reported.

The last part pins down the recovery. I start on a path that doesn't exist yet and wait for NotFound. Then I generate a short clip with ffmpeg under a different name and rename it into place, so the source never opens a half-written file and briefly reports a format error. Once frames arrive, the fault must be back to None. That guards the promise that pictures clear the reason, which the status line depends on.